Jobs sent through the CUPS backend are created with no attributes at all. Settings the user asks for, such as media, are never passed on to the printer. Each job should carry the requested attributes. A run asking for a value the printer lacks should be refused up front, not failing job by job.

Right now CupsJob's constructor calls cupsCreateDestJob with a count of 0 and a null option list, so nothing past title and format reaches the printer. The print target already holds the attributes for the run, and those need to travel to the job. I'll give the constructor a list of name and value pairs, the same shape cupsCreateDestJob takes, and default it to empty so current callers still compile. I'm adding <utility> to the header for std::pair. In the implementation file I'll hold the libcups option list in a small owner that calls cupsFreeOptions on destruction. That way the busy-retry loop can reuse the same list on each attempt, and every return frees it.

CupsPrintDevice then needs the attributes, so it can convert them through JobOptions in StartDocA. Choose should check support once, with RefuseUnsupported, and take the media size from the requested media. Tests should check two things. First, that an empty list still creates a job the same way as before. Second, that the given pairs arrive in the job as options.